When Run is clicked in the report options dialog, only a locked report database stops it. A file that is not a report database at all, belongs to another program, or is damaged lets Run go ahead. The server gets asked for its figures and the run then fails partway, or nothing useful is kept. Run should give SQLite's reason for such a file once, before anything goes to the server. The dialog should keep its choices and leave the file as it was. When a copy of the old file is kept while tables are set up, the administrator should be told.

Today `openTables` walks a fixed list of all eight tables. It skips any table that is open and not locked and calls `EnsureTable` on the rest. It returns `LastError` only when `EnsureTable` fails and the table reports `IsLocked()`. Any other failure is dropped: a foreign SQLite file, random bytes, or a report file cut short. `OnOK` then sees an empty string and goes on to call the chosen `Run…` methods. Those ask the server first and meet the bad file only when they read or write it. That is the wrong order, because the server has already done its work by then.

The database class is gaining a stricter check on open. It runs a quick integrity check so a damaged file fails in `EnsureTable` itself. It also tells "damaged" apart from "not a report database", and builds the tables inside one transaction that is rolled back on failure. So what `EnsureTable` returns is now worth trusting for every kind of failure, not just locks. On my side the fix is to stop filtering on `IsLocked()` and return `LastError()` whenever `EnsureTable` returns false. Because the tables share one file, the first failure speaks for all of them. Returning at once keeps it to one message, and to one wait on a locked file instead of eight.

I also want Run to ensure only the tables the administrator ticked. I'll give `openTables` a list of tables to work on. `OnInitDialog` passes every table through a small `allTables()` helper. `OnOK` builds its list from the ticked reports. To keep the choice, the run method and the table tied together, I'll replace the pair array in `OnOK` with a small `Report` struct holding all three. The same array then yields both the tables to check and the runs to make, so the two lists cannot drift apart. An unticked report's table probably shouldn't be built or rebuilt just because Run was pressed.

`EnsureTable` can now also keep a copy of the old file when it has to build tables afresh. The class exposes that as `KeptCopyText()`. I'll show it as an information box right after each `EnsureTable` call, whether or not the call succeeded. The class clears the copy on rollback, so after a failure the text should be empty. `CRunReport` needs the same treatment at both of its `EnsureTable` calls, so I'll wrap them in one helper there. In `OnInitDialog` the error is still ignored, as the comment says it is told at Run. The kept-copy notice can still appear when the dialog opens. That seems right, since the copy exists from then on.

Some edge cases need care. A table opened cleanly at startup is skipped on Run, so a file damaged between opening and Run is not checked again. I'll leave that as it is. A file that was locked at startup but is free at Run is retried, as before. If nothing is ticked, the list is empty and Run passes straight through to the try block, which does nothing.

The test should cover three bad files: random bytes, another program's SQLite file with its own table, and a real report database truncated to half its size. For each it should pin down several things. The expected message text appears exactly once. No command reaches the server. The dialog stays open with the box still ticked. The file's bytes are unchanged. After the file is removed or replaced, the same Run goes through to the server and to a preview.